When someone browses for a folder and the dialog has looked into a network or removable mount that stops answering, closing the dialog freezes the program. The same happens with the common open and save file dialog. Closing the folder browser should return at once with the chosen folder, or with nothing, and it must never hang the window while the mount stays silent.

Today cBrowseForFolder::BrowseForFolder builds its BrowseDialog on the stack. After exec returns, the dialog is destroyed at the end of the function. If the dialog has touched a mount that does not answer, that teardown probably waits on the file-system work still pending, and the whole window thread hangs with it. The fix is to create the dialog on the heap and hand it to the shared dispose helper from the typed-path code that the common file dialog now uses as well. That helper keeps a dialog alive until its mount answers and deletes it right away otherwise. I want the same handling in both places rather than a special case for the folder browser. Because the dialog can outlive this call, I read chosenPath before disposing and keep the result in a local. I also disconnect the dialog from this object, so a kept dialog can never signal back into it later. The QFileInfo isDir check then runs on the saved string.

A test should cover three things. A cancelled browse returns an empty string. An accepted browse returns the absolute folder path. After a dialog is disposed, no signal from it reaches the cBrowseForFolder object.